The table-driven tests for the command-line tool run `check` and its sibling commands directly against the fixture files in the source tree. `check` now has something to say about a file's permissions, so the expected output would depend on how the sources were checked out: umask, platform or CI setup. The tests should give the same answers everywhere, with each fixture readable as a typical checkout leaves it.

`CryvaAnswers` is a plain parameterised fixture. `run(c.args)` probably runs the tool inside `kFixtures`, so the tool reads the checked-in files with whatever mode they happen to have. Once `check` comments on permissions, a fixture that a clone left group-writable or owner-only would change the output, and the comparison with the expected fixture would fail for reasons that have nothing to do with the code.

I'll give the fixture a `QTemporaryDir`. In `SetUp`, I copy every non-hidden file from `kFixtures` into it and set each copy to owner read/write plus group and other read, as a usual checkout leaves it. Then I run the case in that directory through a working-directory argument to `run`. The `run` helper has to gain that parameter, which I still need to look at. I rejected chmod-ing the fixtures in place because it would alter the source tree. Dropping the permission remark from the output would lose coverage.

The file names stay the same, so relative paths in the output don't change. Expected output is still read from `kFixtures` through `fixture()`. Each test gets a fresh directory, so `QFile::copy` never meets an existing target. Only files are copied, not subfolders. The test then pins down that every case prints and exits the same way regardless of the checkout's permissions.